The fast rect-blit comparison tests check the fast kernels against the plain ones, but only on whichever vector path the processor probe picks at load. On a machine with AVX2 the SSE2 kernels and the plain fallback go untested, and on one without AVX2 the AVX2 kernels go untested. Since the spans now come in several builds chosen at runtime, these tests should run their comparisons once on every span path this build and processor support, so a mismatch in any path is caught and the failure says which path it was.

Right now the three rect tests in this file check the fast kernels against the plain ones. Two of them call CompareCases with a fixed seed, count and size limits: small odd images up to 23 by 9, and wider images up to 150 by 12 that reach the vector loops' steady state and the stretch tables. The third loops over destination and source modes, two opacities, five stretch sizes and three clips, and compares BltKernel against FastBltKernel. Each runs once, on whatever span path ActiveSpanPath reports, and that path was chosen at load from the processor probe. With AVX2 kernels now built beside the SSE2 ones and a plain fallback, a single run covers only one of them.

The shared test utility now has ForEachSpanPath. It remembers the chosen path, then for each of plain, SSE2 and AVX2 calls ForceSpanPath, skips any path the build or processor lacks, adds a SCOPED_TRACE naming the path and runs the callable. At the end it forces the remembered path back. So I only have to wrap each test body in a lambda passed to it. I could also parameterise the tests over the paths with gtest, but that would report a path the machine lacks as a pass or need its own skip logic. It would also differ from how the quad and span tests in the other files are being converted, and the wrapper keeps all of them alike.

The stretch test needs some care. Its Rng is seeded inside the body, so it has to move inside the lambda. Then every path sees the same painted images and not a sequence that carries on from the previous path. CompareCases presumably seeds its own generator from the seed argument, so those two calls repeat the same cases on each path. The lambdas capture nothing, since everything they use is a literal or is local to the body. ASSERT_EQ inside a lambda returns from the lambda only, not the test. After a failure on one path the loop goes on to the next and the original path still gets restored, and that is what I want: each path's failures get reported with the path named by the trace.

The rect blit onto ARGB destinations now goes through OverArgbSpan rather than OverSpan when the source is ARGB. So the dm/sm combinations here with both ARGB also exercise the new span on every path. That is a good reason to run these end-to-end checks per path on top of the span-level tests.

The tests should pin down that on each available path the fast output is byte-identical to the plain kernel for the same seeded cases, the whole-factor stretches and the left-edge clips, and that the failure message names the span path along with the modes, opacity and size. Run time roughly triples on an AVX2 machine, which is acceptable for 3000 small cases, 200 wider ones and the stretch grid.